When the update server stops sending partway through a firmware download, the wizard's Internet page simply hangs. Nothing is reported and the buttons stay unavailable. Closing the window while a download is stalled also has to wait for the stuck transfer. What is wanted: a stalled download gives up after a bounded quiet time, shows its connection error (E066 for the download step), and hands Back, Next and the download button back to the user. Closing the window during a stall stops the worker at once and shows no message.

The Internet page runs the check and then the download on a worker thread through the update-server client. The client does not bound a transfer whose server goes quiet, so when data stops arriving mid-body, the request waits for ever. The page stays in its busy state with its buttons disabled. The fix belongs in the client. It needs connect and low-speed limits that can be configured, and a stall must end as an ordinary request failure so that each step's usual connection caption appears: E060 at the client level, E062 for the index, E066 for the download. Closing the window works through the existing cancel callback. It must keep ending a stalled transfer promptly, well before the limits would.

I will carry the limits in the client settings. Tests can then give them a short value, three seconds to connect with a low-speed floor of one byte over two seconds, while the normal value stays long. The usual limits keep a stall going for about half a minute, which would make a test of closing during a stall prove nothing unless cancellation is what ends it. If libcurl rejects a low-speed option, the request must fail before anything is sent rather than go ahead with weaker settings.

For the wizard test, the index points the link at a "stall" path and I build the form with the short limits. After clicking Button5, the test checks three things. The first message caption is "Connection error E066". Button1, Button2 and Button5 are enabled again. The simulator saw only the check's two requests, which shows the driver was never touched. A second pass uses normal limits. It waits for the progress label to read "DOWNLOAD", closes the form, and expects WorkerRunning to be false at once and no prompt to appear.